The tests for the settings file, the edition settings and the path helpers are hard to read and maintain. Closely related checks are split into separate tests with sentence-long names. Checks that belong together repeat the same call several times. One check of an unreadable file depends on changing file permissions and only runs when the user is not root.

I want fewer, denser tests that still pin down the same behaviour:
- reading and writing settings
- refusing unsafe names and values
- reporting folders that cannot exist
- composing names
- guarding host files

The refusal of a file that cannot be read should be checked the same way on every machine.

Today the file has two tests for the settings side. `Ini` covers reading like the private profile functions, replacing a single key and refusing unsafe names. `Settings` covers the file of each edition, the 1023-character cut and unreachable folders. The path side is split the same way, between naming and files on disk. Each pair shares its subject and often its temporary folder, yet each test that touches disk opens its own `QTemporaryDir`, and the second test of each pair states its intent twice: once in a long test name and again in a comment. I want one test per area, with the intent kept as a short comment above the test or inside it.

The weakest part is the "file that cannot be read" block. It makes a folder named `IS_A_FOLDER.INI` and expects `PermissionDenied` from writing into it. Then, only when `geteuid()` is not 0, it chmods the real file to 0200 and expects `PermissionDenied` again before restoring 0604. Under root the second half silently does nothing, and the whole thing needs `sys/stat.h`. The folder case alone already shows that a file that cannot be read is not replaced. I can make it the only case, and apply it to the ini file's own path: remove the file, create a folder in its place, expect `PermissionDenied`, and check that the path is still a folder. That runs everywhere and drops the include.

Folding the `Settings` test into the first one lets it reuse `dir`. The blocked folder no longer needs its own empty file called `file`. The edition's settings file already exists, so a `SettingsFile` rooted at that file plus `/sub` cannot have its folder created. I still want both writes to report failure rather than throw, so I combine them in one `EXPECT_FALSE` over the two writes with `||`. The error text must still name `ORVOPRO.INI`, and a read must still fall back to the program folder. The local struct for the cut cases becomes `Held`, so it no longer shares the name `Case` with the struct used earlier in the same merged test.

On the path side, I compare title and folder together as a `QStringList`, and do the same for the composed export and field-map paths. A single failure then shows both values, with the path or name streamed after it. This passes `const char*` straight to the helpers and into `QStringList`, so the test build probably has to allow implicit conversion from ASCII; that needs a look. The `PrintTo` for `QString` should keep such failures readable as text. The check that `createEmptyFile` cuts an existing file and creates a new one becomes two calls and one comparison of the concatenated contents against an empty array.

For the host-file guard message, I keep the case where the export file is itself the host file, with its full wording spelled out. That pins down the sentence ending in "choose another file name." The variant naming a second file through a link is no longer asserted on its text. Writing through `link.csv` into `host.db` is still checked.

Everything that was pinned must stay pinned:
- In the write table: every replaced or appended byte sequence, and the read-back when nothing was replaced.
- The refused names and values: newline, carriage return, NUL, `=`, `]`, blank, a leading `[` or `;`. The file must stay untouched after them.
- For each edition: its file name and codes.
- The surrogate-safe 1023 cut and the NUL truncation.
- The invalid file name characters.